When a brand, model or other pick-list entry is added in the definitions editor, any screen that is already open keeps its old lists. The user has to reopen the intake screen before the new entry appears. Open screens should pick up new entries at once and keep whatever the user has already typed or chosen.

Today the definitions editor writes each change to the database straight away. The main screen reloads its cache only when the editor closes. Screens that copied the pick-lists into their combo boxes when they loaded keep those copies, so nothing updates them. Reopening screens would throw away input the user has not saved. A central reload cannot know which combo boxes each screen owns, so I want a small interface in this header for screens that hold copies. The interface has a protected non-virtual destructor because nobody deletes a screen through it. A free function walks the app's loaded forms and calls each copier. PickList also gets a helper that refills a box but keeps the text the user typed.

The editor reloads the main screen after a write. The intake screen and the editor's brand choice both implement the interface. I still need to check that ReloadValues on the main screen actually calls the hand-out function. On the intake screen the model list depends on the brand, so models have to be refilled after the brands. A fixed device type should take the value from the new cache instead of the old text. A test should check that the typed text survives the refill and that a new entry shows up in an open screen.